Modules reached through a Modbus TCP gateway (the `mbap://` port form) have almost no end-to-end coverage. Nothing exercises a full read, poll, scan or exception path over a live connection, and nothing checks the tools against Modbus software written elsewhere.

Scan also misbehaves behind a gateway. It reaches the module as a broadcast on unit 0, and when nothing valid comes back, the simulated gateway answers with exception 0x0B ("target failed to respond"). A broadcast should get no answer.

Wanted:
- Broadcasts go unanswered.
- Tests cover the gateway's normal, exception and silent behaviour.
- Tests show the tools work with pymodbus and mbpoll, skipping when those are not installed.

Today `gatewayReply` wraps a valid RTU reply under the request's MBAP header. Otherwise it returns nothing when `silent` is set, and in every other case it returns exception 0x0B built from the unit byte and the function byte. That is fine for an addressed unit. For unit 0, though, it means a gateway answers a broadcast with an exception whenever the line stays quiet, and a real gateway would not do that. I add `byte(6) == 0` to the silent condition and update the header comment. In the unit tests I pin the case down: a function 06 request to unit 0 with no line reply and `silent` false now yields an empty reply.

Most of the work is in the integration tests, which drive the CLI against a simulator started in TCP mode with `--mbap`.

The first test, `modulesBehindAGateway`, checks four things:
- A read of unit 3 gives the expected inputs.
- The traced frames carry transaction 00 01 for a read and 00 02 on the second request of a two-count poll, so each request gets its own transaction id rather than a reused one.
- An absent unit produces exit status 5, with the 0x0B exception named in the JSON output.
- With `--gateway-silent`, the same absent unit is a plain time-out with status 4.

The scan in that test runs on the silent gateway, so it pins that the broadcast reaches the module and its answer comes back through the MBAP framing.

The simulator alone only proves that my client agrees with my own server. So I add two interop tests.

One runs a small pymodbus server script from the test support folder. Unit 3 has inputs 1 and 8 on, and the server stays silent for any other unit. I choose a free port by reusing `refusingTarget()` and taking the part after the last colon. The server takes a moment to start listening, so I retry the read with `QTest::qWaitFor` until the status stops being 3 (connection refused), with a generous bound. Then I check the read, a survey over units 2 to 4, and a time-out on unit 4.

The other test points mbpoll at the simulator's gateway. It reads discrete inputs, reads registers 101 to 103 (address, code, model), and reads a missing unit, where mbpoll should report "Target device failed to respond". Tabs are stripped from mbpoll's output before matching.

Both external tools may be missing on a developer machine. Each test probes first and calls `QSKIP` with a hint about the deps script. For pymodbus the probe tries to import the server module with `/usr/bin/python3`. For mbpoll it uses `QStandardPaths::findExecutable`, which needs the extra include. I would rather skip than fail, because the point is optional cross-checking, not a hard build dependency. The pymodbus server runs as a `QProcess` that I kill at the end.

Port resolution has to know the new scheme too. The unit tests cover these cases:
- `COM4` written as `mbap://` in sys.
- A default port of 502.
- A bracketed IPv6 host.
- Bare or zero ports left untouched.
- `framing()` reporting Mbap versus Rtu.

Whatever the resolver code needs beyond that still needs a look when I wire it up.